The program's command-line options are defined in two places. The application builds its option parser inline when it parses options, while the generic options library carries its own copy of the same definitions for its tests and fuzzers. The two can drift apart without anyone noticing, and the reusable options code ends up knowing about one particular program. I want a single definition of the program's options, owned by the application and used by the application, its tests and the fuzzers alike. The generic option tests should then cover only the library, not this program.

Right now `App::ParseOptions` creates an `OptionParser` named "TesvuDownloadConsole" and adds each option by hand: deployment (required), ignore, loglevel with its allowed values, version, files, nosql and sql. Separately, `options/ProgramOptions.h` offers `MakeProgramParser`, which returns a `unique_ptr`. The options tests and the fuzzers use it. In this help-test file it backs the exact help-text comparison, the check that `ShowHelp` prints `HelpText("Help")` plus a newline, and the check that parsing leaves the help text unchanged. Nothing ties that factory to what the app actually builds, so a test can pass against a parser the program never uses. It also makes a program-specific header part of the generic library.

I'll move the factory next to the app and have `App::ParseOptions` call it, so there is one definition. It will return a `shared_ptr`, to match `App::Options`, which is filled through `make_shared`. The fuzz helper that wraps it changes its return type to match. I considered keeping the factory in the options layer and having the app include it, but that keeps the dependency pointing the wrong way. The option strings must carry over exactly, since the help layout is compared character for character.

After the move, the options test files drop the old include and the tests that rely on the program parser. That covers the help text, `ShowHelp` and parse-stability tests here, the deployment/loglevel/version value test, and the table of parse cases. The library-level help and layout tests stay. The fuzzers switch to the new header. The dropped tests probably belong beside the app code, where they should still pin down the full help text, the `ShowHelp` output, that parsing leaves the help unchanged, and the parse-case outcomes and exception messages. Where they land still needs a look.